The synchronisation route header hard-codes its own list of thirteen "talvino.*" keys. That list is easy to let drift from wherever the accepted keys are really decided. It should be removed from this header so the keys come from one place, while the header still compiles on its own.

Today the header declares kSynchronisedKeys, a std::array of thirteen string_views such as "talvino.progress" and "talvino.voice". It pulls in <array> and <string_view> only for that. The file comment says `data` holds only the synchronised keys, so the real decision about which keys are accepted probably belongs with the code that builds or checks snapshots, not in a route header. Keeping a second copy here means adding a key needs two edits. I am dropping the constant rather than moving it into another header, because I don't want this header to keep owning data it only describes.

Once <array> and <string_view> go, kMaxSnapshotBytes still needs std::size_t. Without those headers std::size_t may no longer be available, so I include <cstddef> directly instead of relying on something else pulling it in. Every use of kSynchronisedKeys across the project still needs a look, and each one must be pointed at the remaining source of the key list or it will stop compiling. A test should check that a snapshot with exactly the same thirteen keys is still accepted and an unknown key is still handled as before. A build should also confirm the header compiles standalone.